A batch conversion configured for several workers should really run that many inputs at the same time, and never more. Its items must still reach the consumer in input order, whichever input finishes first. Nothing currently holds the streamed batch runner to either promise. A runner that quietly serialises the work, or reorders the results, would go unnoticed, and batches would be slower or come out in the wrong order.

The streamed batch runner in core/convert/batch.h takes a count of inputs, a worker count, a third small argument whose exact role I still need to confirm against the header (probably a bound on how far ahead items may be buffered), a producer that hands items back, and a consumer that returns whether to continue. I want a unit test beside the other conversion tests that checks two things. With N workers, N producers are actually inside the producer at once. The consumer also sees items strictly in input order.

To prove the concurrency, each producer bumps a shared running count under a mutex, records the highest value seen, and then waits on a condition variable until that high-water mark reaches the worker count. The wait has a two-second limit, so a runner that can't reach N concurrent calls fails the test instead of hanging it. Comparing `most` to exactly `workers` also catches a runner that overshoots. I'll run the test with 2, 3 and 8 workers over 12 inputs. Each item carries its own index, so the consumer can record `i * 100 + item`, which should be `i * 101` in ascending order. I need to check that `<mutex>` and `<condition_variable>` are available to this file.